The AVX-512 fast path for converting Russian UTF-8 in `Utf8Reader::Run` only runs when at least 64 input bytes remain and the output line still has 64 bytes of room. The last stretch of every input and the end of every line therefore fall back to the byte-by-byte path. Short inputs and lines never use the fast path at all. The processor check may also run too early during startup to give a reliable answer. The fast path should cover these tails and fill a line exactly to its limit. Its output must stay identical to the slow path's.

Today `RussianBlock64` always loads a full 64 bytes and assumes it may store all 64. The caller in `Run` only calls it when `i + 64 <= n` and `len + 64 <= MaxLine`. Inside the block, a lead byte (0xD0 or 0xD1) in the last position makes it take 63 bytes instead of 64. Everything else is all-or-nothing: any byte that is neither Latin nor a recognised two-byte letter makes it return 0, and the scalar loop takes over. So near the end of the buffer, and in the last 63 bytes of room before `MaxLine`, conversion goes one byte at a time. For short pieces of input, that is all of it.

For the input side, I switch to a masked load of `min(avail, 64)` bytes, where `avail` is `n - i`. A masked load does not read past the mask, so I no longer need the `i + 64 <= n` guard. The masked-off lanes load as zero. Zero is neither a lead byte nor has its high bit set, and the `in` mask excludes those lanes anyway. I generalise the trailing lead-byte rule: if the last taken byte is a lead byte, I drop it so the letter waits for its second half. If that leaves nothing, as with a lone lead byte at the end of the input, I return 0 and the scalar path handles it. I also now mask `follow` with `in`, so bits from the zeroed lanes cannot upset the consistency check.

For the output side, I pass `room = MaxLine - len`. `Run` already breaks when `len == MaxLine`, so `room` is at least 1. If the popcount of `keep` exceeds `room`, I cut the block after the room-th kept byte. `_pdep_u64` of bit `room - 1` into `keep` finds that byte's position directly. `took` becomes that position plus one, and `keep` is trimmed to match. Every kept byte is either Latin or a letter's second half, so the cut always falls after a whole character and never splits a letter. An alternative was a loop over kept bits, or refusing the block entirely, but pdep does it in one step. Using it means the target attribute and the `HasCompress` check must both require bmi2.

The compress store still writes a full 64 bytes at `Out + len`, even when fewer are meaningful. With `len` possibly close to `MaxLine`, that overruns the old `Out[255]`. I therefore grow `Out` by 64 bytes of slack in the header, so the garbage tail lands in owned memory. Nothing reads it, because `len` only advances by `written`.

`HasCompress` is a namespace-scope constant computed while static initialisers run. That is probably before the runtime's own processor detection has run, so `__builtin_cpu_supports` could report false and silently disable the fast path. I call `__builtin_cpu_init()` first inside the initialiser.

Tests should compare the fast path against the scalar path on several cases:
- inputs shorter than 64 bytes;
- inputs whose length leaves a lead byte as the final available byte;
- a single trailing lead byte;
- lines that reach `MaxLine` mid-block, with the cut landing just after a Latin byte and just after a Cyrillic letter.

Each case should check that `multi` and the converted text match, and that no line exceeds `MaxLine`. Where I can, I'll also run under a memory checker to confirm the wide store stays inside `Out`.